Tidy up the main window's transfer logic so that it stops repeating itself, with no change in behaviour. Two places walk the same list of signalling windows to ask whether any of them is reading or writing. The read and write buttons each repeat the same steps to start a transfer: they raise the progress dialog, reopen the port, lock the port selector and enable the signalling menu entries. When these copies drift apart, a fix made to one path quietly misses the other. That matters for code guarding against transfers that share one transmit buffer and timer.

Right now `AnyTransferUnderWay` first returns true if `MainReadUnderWay()` or `MainWriteUnderWay()` holds. If neither does, it loops over `routes_.FiveTone`, `TwoTone`, `FleetSync` and `Dtmf`, skips null pointers, and returns true if any of them reports `ReadUnderWay()` or `WriteUnderWay()`. `refuseIfOtherTransfer` runs the same loop, but it throws `ELumoraError` instead of returning. It deliberately leaves out the main window's own flags, because Retry restarts a main transfer that is already under way. So the two questions really differ, but they share the same signalling half, written out twice.

I'll pull that signalling half into a private const predicate, `signallingTransferUnderWay`. Then `AnyTransferUnderWay` becomes a single expression that ORs main read, main write and the signalling check. `refuseIfOtherTransfer` throws when the signalling check is true, and its message text stays the same. I won't fold the main flags into the shared predicate, because that would break the Retry case the comment describes. The order of the checks is unchanged: main read, then main write, then the windows in the same order. Every check is a const query, so short-circuiting behaves as it does today.

The second duplication is in `rbtnClick` and `wbtnClick`. Both move `Form3` to `x() + 150, y() + 200`, set the progress range to a step count, reset it to zero and show it. Both set `Comm1->CommName` from `comcbb`, close and reopen the port, disable `comcbb`, and enable every entry in `SignaEntries`. The only difference is the step count, `kMainReadSteps` or `kMainWriteSteps`. A helper `beginMainTransfer(int steps)` covers both. The one subtle point is that `OpenPort()` can throw. In the read path a comment notes that a failure ends the click right there, with the dialog still up. The helper keeps the same sequence, so that still holds: the throw leaves before `comcbb` is disabled and before the menu entries are enabled. I'll move that note into the helper's leading comment so the write path documents it too.

What stays outside the helper matters. In the read path, `refuseIfOtherTransfer` and the write-in-progress check still come first. `ReadIndex = 0`, disabling `rbtn` and sending the greeting still come after. In the write path, `CheckMainWrite` and `Tim1->start()` still run before the helper, and disabling `wbtn`, resetting `WriteAckCount` and the greeting run after. Keeping `Tim1->start()` ahead of the port reopen preserves today's write-path ordering. I don't want to reorder anything during a refactor, even where the order looks arbitrary.

The header needs declarations for the two new private members, placed next to `refuseIfOtherTransfer` and `endOfMainTransfer`. No callers outside the class should be affected, since both are private.

For tests, the behaviour should pin down four things. `AnyTransferUnderWay` is true for a main read, for a main write, and for each signalling window on its own. `refuseIfOtherTransfer` throws only for a signalling transfer and not during a main transfer. A failed `OpenPort` during either the read or the write click leaves `comcbb` enabled and the `SignaEntries` untouched. After a successful start, the progress range matches the step count for that direction. If existing tests already cover both clicks, they should pass without changes. That would be the main evidence that this is purely structural.